A long or high-multiplier stage can push the hero's stage score past what an int holds, and it overflows. The run total is already a 64-bit count. The stage score, and every enemy's worth, should be wide enough never to wrap.

Today `Character::score` is an int. `getScore()` returns int and `Player::addScore` takes int points. Meanwhile `runScore` is a long long. The stage score is fed by points times the multiplier, so it is the narrow link that can overflow first. I am making `score`, `getScore()`, `addScore` and `runScore` a fixed `std::int64_t`, so all of them agree. I choose that over long long so the width is explicit. Callers of `addScore` and anything that stores `getScore()` into an int probably need a look so they don't truncate it again.

In the tick test, `snapshot()` prints the score with `%d`. Once `getScore()` returns int64_t, that is a format mismatch and undefined behaviour in `snprintf`. I'll print it with `%lld` and cast it to long long explicitly, because int64_t isn't guaranteed to be long long on every platform. Existing snapshots stay textually identical for small scores. A test scoring past the int limit would pin down the widening.